Several test sources are not laid out the way the project's formatter would lay them out. Long expected-value initialisers and trailing comments drift from the column and wrapping rules, so running the formatter would rewrite them and a formatting check would fail. The tests should be brought into line with the configured style without changing any test's meaning, so that later edits produce clean, focused changes.

In the ScenarioRunner tests, the expected vector in EveryStepIsItsCallInOrderAndEachBeginMakesANewPrincipalClass is wrapped with its elements aligned under the first string after the opening brace. The formatter instead breaks after `EXPECT_EQ(seen,` and packs the strings on continuation lines. In StreamsInterleaveOnOneClockAcrossAPauseAndAFractionalRate, the trailing `// the 30th` comment sits one column further out than the formatter wants. The cause is probably that these lines were written or edited by hand and never run through the formatter. I will apply the formatter's output rather than adjust the lines by hand, so the file matches whatever the tool produces and stays stable on later runs.

The other test files need the same treatment. That covers the environment list in the end-to-end SetUp, one element per line, and the ternary and warning-string breaks there. It also covers the nested conditional in store and the long assertions in the format tests, plus the brace-initialised loop ranges in the source-description and file-source tests. None of this may change behaviour. The string literals, the order of expected entries and the assertion values have to stay byte-for-byte the same. The existing tests, passing unchanged, pin that down, and a formatter check run over the tree should then report nothing.